Several things users can do interactively still can't be done from kestrel's command line. There is no way to run a What-If? change (for example, raising ambient temperature by some amount) on a circuit file, with an option to preview it first, and no way to merge the records of one file into another. Batch runs also leave no operation log and don't save settings. Scripted users need all of this, with clear exit codes and messages when nothing is asked for, the files don't match, or confirmation can't be given. The workflow tests should cover it end to end.

The workflow tests drive the built binary through `runKestrel` inside the `Workflow` fixture. They create scratch paths with `file(...)` and check exit codes, stdout and stderr. The existing cases cover things like mission stages through a hierarchy. Nothing exercises What-If?, merge, the operation log or the settings file from the command line. Those behaviours are what scripted users will rely on, so I want them pinned down at the process boundary and not only in unit tests. I am adding a second `kestrel::test` anonymous-namespace block at the end of the file so the existing tests stay as they are.

For What-If?, a part with a known physics model gives a number I can derive by hand. I use a 609 part with MISC_METHOD=2, base FR 1 and Ea 0.35 eV, in a circuit whose header temperature is 25. Raising the ambient by 30 gives a temperature factor of exp(0.35 × 11604.97 × (1/298 − 1/328)), which I put at 3.47866. I write that derivation in a comment so a later failure can be checked. The `--dry-run` case must print the new FR and say it is a dry run. `show` must still report "Temp: 25.00 C" afterwards, which proves nothing was written. The real run must then move the header to 55.00 C. Calling `whatif` with no change options should fail with exit code 1 and "No What-If? changes specified." so a script can't mistake a no-op for success.

For merge, the main risk is the confirmation prompt. With `--yes` the merge of a one-record circuit into `a` must succeed, report "1 records merged", and leave two records in `show --json`, which I parse with nlohmann::json. Without `--yes`, the test process has no terminal, and the command should treat the missing answer as No and exit 1 rather than hang or merge silently. Merging a hybrid into a circuit must be refused even with `--yes`, and stderr should mention "unexpected file format". I check the text loosely with `find` so small wording changes around it don't break the test.

For batch jobs, I run `calc` with `--log` and `--settings` pointing into the scratch directory and a 500-hour mission. The log should contain a "CALCULATE:" header, start and end time lines, and the per-part "FR=1.00000 fpmh" result. I avoid matching timestamps because they can't be pinned. The settings file should hold a `[Calculate]` section with Mode=1 and Time=500.000000 in that order. This fixes the serialisation format, which is deliberate, since other tools may read the ini.

The malformed-settings edge case matters for robustness. I overwrite the ini with `Time=often`. A following `calc` with `--no-log` should still exit 0 and warn on stderr that "Time=often is not valid". A bad value must be replaced and reported, not be fatal and not be ignored in silence. I use `-q` on the successful whatif, merge and calc runs so that output checks hit the lines I care about, not banners.

Beyond the tests, I need to make sure `<fstream>`, `<iterator>` and the nlohmann header are reachable from this file; they may already be included through the fixture, which I should confirm. The commands, options and messages these tests name have to exist in the CLI with exactly this spelling. Whatever produces the confirmation prompt must detect a non-interactive stdin and default to No.